The file-error boxes are only ever checked with scripted answers. Nobody checks what happens when a user really meets them. There are two such boxes. One offers "Wiederholen" after a failed write. The other, "Laufwerk nicht bereit.", comes with OK and Abbrechen when a form file cannot be read because of a device error. On each, Escape and the window's close box should give up, and Enter should take the first button and try again. A wrong mapping here would either loop on a broken device or drop a retry the user asked for. The real boxes need tests that pin this behaviour down.

The tests in this file answer dialogs through DIALOG's script: `antworte`, `antworteAuf` and the recorded `gezeigt()` list. That proves the file code reacts correctly to a given answer code. It does not prove that the real QMessageBox produces that code when a user presses Escape, clicks the close box or hits Enter. The shell-level behaviour of the plain system box is worth checking on its own. Here I want the file paths end to end, with the real box in the middle: the failing step, the box, the gesture, and whether the step runs again.

For the write path I call `DATEI::Schreibversuch` with a step that counts its calls. It fails once with `FEHLER::GeraetNichtBereit` and succeeds after that. `DIALOG::echtZeigen(Art::System)` makes the box show for real, and `TESTHILFEN::ModalesFenster` ends it with the gesture from the data row. After Escape or the close box, the result must be false and the counter 1, so no retry happened. After Enter, which takes Wiederholen, the result must be true and the counter 2. In every row I also check four things: the window was a QMessageBox, it did not stay open (`!fenster.blieb`), exactly one box was recorded, and its title is "***  Dateifehler  ***".

The read path is harder, because I need a real device error. A missing drive can't be produced on demand. On Linux, `/proc/self/mem` read from address 0 fails with the system's input/output error, which is what a failing disk gives. That should come out as `FEHLER::GeraetEA`, error number 57. On other systems the test skips with a reason instead of faking the error. `Laden_Formulardatei` must return `LadenFehlgeschlagen` and report that number.

The order of boxes matters. Before the system box comes the "Fehler Nummer 57 occurred at line 0" box, and I answer that one from the script with OK. Only the system art is shown for real. In the Enter row, OK reads again, and the second round has to end. For that round I queue another scripted OK for the number box and `antworteAuf(Art::System, Abbrechen)` for the system box. I am probably relying on a queued answer for that art being used before a real box is shown, and I still need to confirm that this is how the dialog layer behaves. I set `beiUnerwartet` to do nothing, so an extra read shows up as a wrong count rather than an abrupt stop, and a scope guard restores it.

The assertions cover the following. The "Laufwerk nicht bereit.\r\nVersuche es noch einmal !" text and the error-number text must each appear exactly `boxen` times: once for Escape and the close box, twice for Enter. The second recorded dialog must be of art System, titled "Fehler beim Laden !", with the OKAbbrechen button set. `PW::shell().MeldungsErgebnis` must end as Abbrechen in every row. For Escape and the close box that shows the gesture maps to cancel; for Enter it comes from the scripted second answer. The `schnappschuss()` taken before and after must match, so a failed read leaves no trace.

Both tests are data-driven over the same three gesture names, which `ModalesFenster::beenden` understands: escape, schliessfeld, enter. Adding a new gesture then only needs a new row.